The protocol tests no longer match the project's formatter output. A few statements are wrapped by hand or run past the column limit, so a format check flags the file. I want the file reformatted to the current style with no change in behaviour, so the check stays clean.

The lines at fault are cosmetic. In `sampleMessages`, the `push_back` of a `FrameInput` inside the loop up to `maxBatchFrames` splits its two casts across lines and aligns them under the brace. The formatter prefers to break after the opening parenthesis and keep the braced initializer on one line. In `RandomBytesNeverReadPastTheirEnd`, the assignment that flips a random byte of the encoded message is too long for one line, so it should break after the `=`. Neighbouring sources are getting the same treatment, such as constructor initializer lists being joined or split, so I am applying the formatter's result rather than wrapping by hand.

The expressions themselves must stay untouched. The `i * 33 % 4096` value, the `uint8_t` cast of `i`, and the index taken modulo `bytes.size()` are unchanged, so every sample message and every random flip stays the same. No new test is needed. The existing protocol tests should pass as they do now, and the format check should report nothing for this file.